When a program waits for keyboard or standard input, the emulator only flushes standard output before the wait. When a screen is shown on a terminal, a program that writes to video memory and then waits for a key can leave the terminal showing a stale picture. Any host-side work that is pending should be finished before the emulator blocks on input. That includes drawing the screen, not just flushing output.

Today ReadTerminal and FillInput call std::fflush on the output stream in three places: before entering raw mode, before waiting on the terminal when nothing is pending, and before blocking in the read loop of FillInput. That handles a pipe reader that is waiting for the prompt. It does nothing for other pending host work, and the machine now keeps a list of such work. That list includes drawing the screen on a terminal, and the work runs only periodically, by the host clock. A wait for input is exactly when the user must see everything, so the periodic throttling has to be bypassed there.

Machine::BeforeWait runs HostWork(true), which should do the flush and every added work at once. So I replace each fflush with it, rather than adding a draw call next to each flush. That keeps the input code unaware of the video code. A test should show that output written just before a blocking read reaches a pipe before input arrives. It should also show that the terminal screen is drawn before a key wait.